The real-window WindowChild test checks that the form was unloaded by reading a flag on the form itself after the run ends. The runtime owns that form, so by then it is probably already destroyed and the test reads through a dangling pointer. The test should still confirm that unload happened, but without touching the form once the runtime has gone.

Today the Shown test form sets its own `unloaded` member in `Form_Unload`. The test keeps a raw `shown` pointer obtained from `runtime.adopt(std::make_unique<Shown>(runtime))`, and after the run it asserts `shown && shown->unloaded`. Because `adopt` takes the `unique_ptr`, the runtime owns the form and probably destroys it along with itself. So the final check dereferences freed memory and passes or fails by chance. The null check on `shown` does not help, since the pointer is never cleared. Keeping the form alive outside the runtime is not an option, because ownership is handed over by design.

I'll follow the pattern the form already uses for `on_step`. I'll give Shown a `std::function<void()> on_unload` that `Form_Unload` calls only when it is set, so the form is harmless if nobody installs it. The test installs it in `install`, next to `on_step`, and the callback sets a local `unloaded` bool captured by reference. That local outlives the runtime, so the last assertion becomes just `EXPECT_TRUE(unloaded)`, with a comment that the form itself is gone. Any other test that reads the old `unloaded` member still needs a look. The test keeps pinning down that `Form_Unload` actually runs during shutdown.